The group dialog and the insert-position dialog have no end-to-end coverage. Nothing checks that the account-group window, opened with the title "Kontengruppe", hands the typed group name and number to its group logic. Nothing checks that a number outside the allowed range is refused with the out-of-range prompt and shown reset to zero. Nothing checks that the "Einfügeposition" window records the user's choice of where to insert a node. These are the windows people use to reshape the chart of accounts, so a silent break in either one would corrupt how the tree gets edited.

The existing UI tests in this file cover the Konto window. They check which labels are visible and that the window title is "Konto". The group window and the insert-position window are never opened in a test. I want one test that drives both through their real widgets, the way a user would. For the group window that means typing into the QLineEdit, setting the QSpinBox, and clicking the button labelled "OK". For the position window it means clicking "Ans Ende der Subliste". After each action the test reads back the state on TGroup1 and TInsertInTree.

For the group case I put TGroup1 in insert mode with InsertFlag and call FormShow. Then I set cxTextEdit2 and cxTextEdit3 to "1" and "9", which I take to be the allowed range. The test types "Bank", enters 12, and clicks OK. It expects the last prompt to be dialogtexts::kOutOfRange and the spin box to read 0. Then it enters 4 and clicks OK again, and expects the dialog to be accepted. I scope the dialog in a block so it is destroyed before I check GroupDlgResult. Its Element_Name should be "Bank", Result_Nr should be 4, and GroupDlgClosed should stay false. That shows the accepted values are kept on the logic object, not only on the widget. The position case checks that An_SubList becomes true and Vor_AktNode stays false, so one choice does not leak into another.

This needs QLineEdit, QSpinBox and the InsertPositionDialog header in the test. Both widgets are found with findChild, which assumes the group dialog has exactly one of them. If a second one is added later, the test will need a more precise way to pick the widget.

Building ChartBook's chart for these paths touches TKontoPlan::classList. That function currently uses a const_cast on context_ to reach ContoCollection, which it cannot call from a const method. I would rather drop const from classList and its declaration than keep casting away const. That way the fetch through the collection is honest about what it does, and only spalte() and the other callers that are truly read-only stay const.